The printing tests only check that the printed page is not upside down, and they do that by sampling a couple of coarse pixel colours. Nothing checks that the image handed to the printer matches the picture exactly, row for row and pixel for pixel. Rows are also never checked for widths where bitmap rows are padded, so a stride or row-order mistake could go unnoticed.

The existing orientation test samples a few points, such as the pixel at 3w/4, w/4, and masks each colour with 0xF0F0F0. That shows which way up the picture is, but not much more. Bitmaps store the bottom row first, and each row is padded to a 4-byte boundary, so a conversion through imageFromDib that got the stride or row order slightly wrong could still pass a coarse check. I want a test that fills the pixel maps from render::makePixelMaps with a gradient that is unique per pixel, common::colourWord(x, y, 255 - y). It then builds a colour::CDib with buildFromPicture and compares every pixel of the resulting QImage exactly.

A width of 250 makes each row 750 bytes, which is not a multiple of 4, so padding is exercised. The expected value at printed row `row` is qRgb(x, 199 - row, 56 + row). That pins both the row flip and the channel order, because each channel varies differently. I use ASSERT_EQ inside the loop with the coordinates streamed, so one mismatch stops the test and says where it happened, instead of flooding the output.